When a video download fails, nothing is said. If the video file cannot be opened for writing, or the phone's offered port cannot be reached, the user gets no message. In the unreachable case an empty file is also left behind and looks like a real video. Both failures should be reported plainly, and no empty file should be left.

Today UdpVideoDownload::begin returns false without a word when file_.open(path) fails. It only sets finished_. In the async_connect handler, an error calls finish() and returns; the comment even says it is silent and the file stays empty. So a user who asked for a video finds an empty file with the right name and no clue why. I want each failure reported through the transport message functions, next to the existing reportVideoNotReceived and reportVideoCutShort. For the open failure I pass file_.openError() as the reason. That accessor on the file wrapper probably needs adding or checking.

For the connect failure, the message should name the port the phone offered and the error text. The endpoint isn't kept in the handler, so I capture phone.port() in the lambda. I delete path_ with the non-throwing std::filesystem::remove, so a missing file or a denied delete can't throw inside the handler. A test should pin down that a refused connect leaves no file behind and reports the port, and that an unwritable path reports its reason.